The stored-settings check formats surface-interval values as hours and minutes, but it drops any leftover seconds. A stored value that is not a whole number of minutes then looks identical to one that is, which hides a real mismatch. Leftover seconds should be visible.

HoursAndMinutes currently rounds the value to whole seconds, divides by 60 to get minutes, and prints the result as hours and two-digit minutes. Any remainder below a minute is thrown away by that division. A stored value such as 3630 seconds therefore reads "1:00", exactly like 3600, and a check that compares stored settings against what the field shows cannot tell the two apart. Rounding to the nearest minute would just move the problem somewhere else. I would keep the hh:mm form, which is what the field displays. Only when the rounded total is not a multiple of 60 do I append ":ss", so ordinary values look the same as before and odd ones stand out.

To do this I keep the rounded total in a `long` and derive hours as whole/3600, minutes as whole/60%60, and seconds as whole%60. The file uses std::lround, so I include <cmath>. Negative inputs would produce odd remainders, and they probably do not occur here. A test should pin down three cases: 3600 gives "1:00", 3630 gives "1:00:30", and a fractional value like 59.6 rounds to "0:01".